Opening a named pipe (FIFO) through FileStream::OpenFile, either directly or through a symlink that points to one, blocks the caller until some writer appears. A pipe with a name like an MP3 can freeze the UI this way. Such an open should fail at once with the usual "Can't open file!" error. Regular files, including ones reached through symlinks, should keep opening and reading as they do now.

Today OpenFile calls ::open with the computed flags plus O_CLOEXEC and retries on EINTR. Only after the descriptor exists does it fstat it and reject anything that is not S_ISREG or whose size does not fit in 32 bits. That check comes too late for a FIFO, because opening one for reading blocks inside open() until a writer shows up. Following a symlink does not help, since it lands on the pipe. Checking with stat before opening would leave a window between the check and the open. The cleaner fix is to open with O_NONBLOCK, which returns at once for a FIFO, and then let the existing fstat/S_ISREG test reject it. I'm also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

The catch is that later reads must not turn non-blocking. Once the file passes the checks, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the fd and report the same "Can't open file!" error. The test should make a fifo and a symlink to it, and assert that both are refused with that error text without hanging. It should also open a 5000-byte regular file through a symlink and check that a single Read of 8000 returns all 5000 bytes.